Generating a large problem file is limited by a single thread doing all of the drawing and formatting, and the chunked output writer only accepts bytes from that one producer. The rows should be produced on several threads, with the file's text byte-for-byte unchanged.

Today ChunkWriter has one producer. It fills the current chunk, and hand_off queues that chunk for the writer thread and then waits on free_ for another one. With kChunks at 4 there is one chunk being filled, one being written and the rest queued. For parallel rows, each worker needs a whole chunk of its own to format a batch into. Those chunks have to be appended in row order after whatever is already buffered. So I will expose chunk_size, take_chunk (blocking until a chunk is free) and put_chunk. I will also split hand_off so that the queueing part, including starting the thread or writing inline when no thread can be had, becomes a separate queue() that both paths share.

put_chunk first hands off any buffered bytes, and that hand-off takes a free chunk. If every chunk is held by workers, it can deadlock. The doc comment has to say so: put the buffered bytes first, because an empty chunk also flushes them. I will raise kChunks to 6 so there is room for several producers. When the output has already failed, put_chunk must return the chunk to free_ and notify, otherwise waiting producers hang. The progress wrapper has to forward the three methods and count the put bytes. Tests should compare the parallel output with the sequential reference, including cases with more threads than chunks.